Today the demo service's contact matching at /friends/submit/contacts can be called as often as a signed-in user likes, each time with a whole address book of numbers. A user should be able to look up two full books a day, of at least 5000 numbers each. The next lookup that day is refused with "今天查找通讯录好友的次数已用完，请明天再试". The count is kept per user and comes back after a day.

Right now the contacts endpoint takes a comma-separated phone list from a signed-in user. It answers with one entry per number, in order: a user or nobody. Nothing counts how many times a user has asked, so one account can run lookup after lookup. I want a daily allowance of two lookups per user. Each lookup can be a large book: the test sends 5000 numbers and expects 5000 entries back. The third call that day gets the Chinese "used up, try tomorrow" description. The limit should count requests, not numbers, so a real address book always fits in one call. Counting numbers instead would make the limit depend on book size, and that is not the behaviour I want.

The count has to belong to the user, not the client or address. The account-limits work elsewhere is moving some limits to the requesting address, but here a second user signed in from the same test client must still get an answer after the first user has hit the limit. The reset should be a day after use, driven by kit::testing::advance. So the test starts the clock with advance(0), uses up the allowance, checks the refusal, and has another user succeed. It then switches back, advances 24 hours and expects a full book to match again. I still need to check where the service keeps per-user counters and how it reads the test clock. Whether the day is a rolling window or a calendar day is probably worth settling there.